FileBytes manages its file descriptor by hand, through a raw int with its own destructor and deleted copy operations. That makes the class impossible to move, so it cannot be returned or stored by value. Descriptor ownership should be handled the same way as elsewhere, with FileBytes still reading exactly as before.

Right now FileBytes keeps a plain int fd_. It checks fd_ >= 0 before calling fstat, closes the descriptor in its own destructor, and deletes copy construction and copy assignment so that two objects never close the same descriptor. Because of the hand-written destructor and the deleted copies, no move constructor is generated either, so a FileBytes cannot be moved. Swapping the int for the UniqueFd wrapper from unique_fd.h moves closing into that type. I can then drop the destructor and the copy deletions. The validity check becomes fd_.valid(), and every syscall takes fd_.get().

I need to look at UniqueFd to confirm what it does: that it is move-only, that valid() matches the old >= 0 test, and that it treats the -1 from a failed open as empty. A test should check three things. A missing path gives size 0, and any read of more than zero bytes fails. A moved-from object does not close the descriptor its target now owns. Destruction closes the descriptor exactly once.